The output device walks the current GfxState path in two places: once to build a QPainterPath for region and clip work, and once to build ddi::PathObject figures for vector output. The two loops are near-identical copies. Each transforms points to device pixels and treats a curve flag as a cubic only when the next two points exist, otherwise as a line. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared traversal that both callers use, with output that stays exactly as it is today.

Right now PathOf loops over every subpath of state->getPath(). It skips subpaths with fewer than one point, transforms the first point and calls moveTo, then walks the rest. At a point j where getCurve(j) is set and j + 2 < n, it transforms three points, calls cubicTo and advances j by two. Otherwise it emits lineTo. Every subpath ends with closeSubpath, whether or not the source subpath is closed. The figure-building code in the stroke/fill path repeats the same walk, with two differences. It skips subpaths with fewer than two points, and it feeds Start/Line/Curve into a Subpath, then calls Finish with sub->isClosed() and the figures vector.

The per-subpath logic is the fragile part: the curve look-ahead bound, the j += 2 step, and the point transforms. Keeping two copies of it is the real problem. So I plan to pull the walk into one free template function placed just after the Subpath class. It takes the state, a minimum point count, and four callables: start, line, curve and finish. Finish receives the closed flag. Templated callables keep the lambdas inlined and avoid std::function overhead. Passing the threshold as a parameter lets both callers keep their own skip rule, 1 for PathOf and 2 for figures, without forcing one to adopt the other's.

I considered having the figure code build a QPainterPath and convert it afterwards. That would throw away the real closed flag, because PathOf always closes. It would also lose the distinction Subpath keeps in curves_. A callback walk keeps both callers honest about what they need. PathOf's finish lambda ignores the bool and still calls closeSubpath, so fill and clip regions behave as before.

One structural change needs care. The figure loop used to create a fresh Subpath for each GfxSubpath. With callbacks, the natural form is a single Subpath declared outside WalkPath that every lambda captures. That only matches the old behaviour if Start, or Finish, fully resets the object's points and curves_ for the next figure. I still need to read Subpath's Start and Finish to confirm this. If neither resets, I either add a reset inside Start, or build the Subpath inside the start callback through a small holder. I must not let points from one figure leak into the next.

Edge cases to preserve are these. A subpath with a single point still produces a moveTo plus closeSubpath in the QPainterPath, and no figure in the vector output. A curve flag near the end of a subpath, where j + 2 >= n, falls back to a line to that point, exactly as now. Each curve still consumes three points, so loop indexing has to match the old code. Nothing else in the file should need to change beyond these two call sites, though a quick search for other hand-rolled getNumSubpaths loops would be worthwhile.

A test should draw a path with several subpaths: one open with mixed lines and a full cubic, one closed, one with a single point, and one whose last point carries a curve flag without two followers. It should check that the QPainterPath element sequence and the PathObject figures, including their closed flags and the curve markers, are identical to what the current code produces. In particular, the second figure must contain none of the first figure's points.